The test helper that strips the parser's "indices out of bounds" warnings from captured standard error depends on std::regex, which is slow to compile and run and can recurse deeply on long input. It should filter the same warnings with plain string handling.

Today withoutIndexWarnings runs std::regex_replace over the whole error text. It drops any line containing "indices out of bounds (line ", together with the run of newlines after it, which are the empty lines the parser emits. std::regex is heavy to build, slow, and in some standard libraries it recurses in ways that can exhaust the stack on large input. Since the pattern is just "a line containing a fixed substring, plus the blank lines after it", I can read the text line by line with std::getline, look for the substring with find, and keep everything else. That lets me drop the regex include in favour of sstream.

I track a flag after each warning so that only the empty lines immediately following one are skipped. Back-to-back warnings still work because the flag stays set, and blank lines elsewhere are kept. There are two small differences from the regex. A warning on the last line with no trailing newline is now dropped too, where the regex needed a newline to match. Every kept line also gets a "\n", so an unterminated final line gains one. A test should cover warnings followed by several blank lines, consecutive warnings, a blank line that does not follow a warning, and a last line with no trailing newline.